The "修改定时播放语音报时" (modify scheduled time announcement) window is only an empty placeholder shell today. The hourly time-announcement page's grid also does nothing: no schedule loads into it and no announcements fire. Users need to view, edit and actually hear scheduled time announcements.

Right now createWindows builds Fmodifytelltime through the generic shell helper, the same way as Fdelaytime and the other unported forms. That gives a titled but empty window. On the announce page, Tf_speaker only creates SGrid3 inside TabSheet4 and attaches nothing to it, so the telltime schedule never reaches the grid or a timer. I'm adding a timeann module. It has an edit dialog constructed from DM->Q_telltime(), so it reads the same query the page uses. It also has a TimeAnnouncer that owns the telltime timer and the grid's menu.

I keep Tf_speaker from referencing the dialog directly. Instead it gives the announcer callbacks: voiceIndex reads flatComboBox1, confirmPassword goes through services::askPassword, and editDialog is looked up lazily. The confirmPassword and editDialog callbacks guard on windows_ being null, since the page is probably built before the windows exist.

FormCreate then has to call announcer->getsgrid3data alongside getschlist. This file needs the timeann include.

Tests should pin down three things: the grid fills from Q_telltime on startup, editing goes through the password check, and the callbacks handle a missing windows_ without crashing.